When every process has many points, the periodogram-first fit does more work than it needs to. It computes a fine grid over the band and then a second grid above it for the assessment. It should do the global stage with less computation, and it should reach the same answer, alternatives and warnings. The standalone periodogram command should keep showing the fine grid.

Today periodogramFirst always builds the band's periodogram with computePeriodogram at the fine oversampling. When it assesses, deepestBeyondBand then does its own transform with onGrid from just above the band up to kBeyondBandReach times the band. On many-point data the valleys are at least half a lobe wide, so a coarser grid of a few points per lobe still lands close enough to every floor. One grid can span both the band and the region above it, and it can be split at the band. I'll use coarseGrids when it gives an answer. It returns nothing when some process has few points, or when its grid would be longer than the two it replaces, and in that case I fall back to computePeriodogram. The refinement still polishes every floor to its exact value, so the coarse step should not change the answer.

deepestBeyondBand needs an optional pointer to a precomputed grid above the band. When the pointer is null it behaves as it does now. When it is given, it takes that grid's step, deviations and frequencies, and it still returns early when there are fewer than three points. The periodogram command wants the plotted grid to stay fine, so options need a flag that forces it, and that command sets the flag. A test should check that the coarse and fine paths give equal FitB and FitDeviation, the same first alternative and the same number of warnings. It should also check the two steps, lobe over kCoarseOversampling against lobe over kPeriodogramOversampling. Finally, a strong sine above the band must be reported as the first alternative.